While a fill runs, appending a point on every bar is only cheap for plain series: no colours and no value lists. Once a series keeps per-point colours or value lists, every bar's point takes the general insert path, and plot items pay extra calls before reaching the series at all. Long runs that plot a value on each bar are slow as a result. Appending after the newest point during a fill should be cheap for coloured and list-keeping series too, and also when plot items add line, volume, area and point values, with unchanged results.

Right now `addPoint` has a fast path only when a fill is open, the colour is `clDefault`, `colors_` is empty, `lists_` is empty and x is at or after the newest X. In that case it pushes X and Y and sets `fillChanged_`. Every other case goes to `insertPoint`, even an ordinary end append. So a series that already keeps colours, or has value lists, pays the full insert cost on every bar of a fill. I want to widen the fast path. If the series already keeps colours, the colour gets pushed as well. If it has lists, every `ValueList` gets a 0. The one case that must still go through `insertPoint` is the first non-default colour, because the `colors_` storage has to be set up there, and I leave that to it. A point before the newest also still goes there to find its place. I'll put the pushes in a private `appendInFill` so that both callers share them.

Plot items should also be able to append straight into the series, so I also need a public entry. It has to be narrower than `addPoint`. It refuses series that keep value lists, so the kind's own add can fill those, since a bare 0 would probably be wrong for a value point. It also refuses a first colour, a point before the newest, and any call outside a fill. It returns false in those cases so the caller can fall back. On the plot side, `Plot` and `PlotEx` become inline. They try this entry only on line, volume, area and point series, which are cached in `FValueSeries` and reset in `ChartCreate`. `Plot` also requires the newest point to sit on the previous bar. Anything else falls to `PlotPoints`/`PlotPoint`. The area offset moves into `Offset()`. Fast lines stay out because they take no colours.

Tests should cover these cases. A coloured series in a fill gets the colour appended. A series with lists gets 0 in each list. The first colour still creates colours correctly. A point before the newest still lands in X order. Calls outside a fill return false and change nothing. The plot items' results, including area points at bar + 0.5 and gap filling, should stay identical.